Both lyrics boxes, the panel on the main screen and the one on the lyrics search screen, save by simply overwriting the lyrics file. If that file changed after the box loaded it, the save silently destroys the other version. The change could come from a save on the other screen or from another program. The main-screen panel also keeps showing stale lyrics after they are saved elsewhere. The search screen decides whether the user has typed from an unreliable "modified" flag. Saving should ask before replacing a file that changed since it was shown. Untouched boxes should pick up new contents. Typed text must never be lost.

Today `LyricsPanel::ShowTrackLyrics` works out the lyrics file name from song and artist. It reads the file straight from `m_state.folder` and sets a bare `m_hasLoaded` flag. `LyricsSearch` does the same through its own `loadLyrics`. `SaveLyrics` checks the name refusal and then calls `folder.rewrite` without looking at what is on disk. Nothing remembers what the box was filled from, so a save cannot tell whether the file moved on in between. The search screen's `reloadUnchanged` relies on `document()->isModified()`. That flag is fragile: `typedText` rewrites the box with `setPlainText`, which clears it, so text the user typed can afterwards look unchanged and be thrown away by a reload. The main panel has no reload at all.

I want one place that remembers the file a box shows and the text it had when read. Both screens hold one in place of `m_hasLoaded`, and the project's `ShownFile` seems to fit this. Reading goes through a shared `ReadLyrics`, which records the name even when the names are refused, via `showAbsent`. Saving asks that object whether overwriting is allowed before calling `rewrite`, and afterwards tells it what was written. The prompt itself probably lives in `mayOverwrite` and needs a look to confirm it compares against disk and asks through `Dialogs`. I keep the name refusal first, and I also move the check on whether the file text can be stored at all (`refusalOf`) ahead of the overwrite question. That way the user is never asked to confirm a save that is then refused anyway. The rewrite now goes to `shown.name()`, the file actually shown, not a name rebuilt from the arguments.

For reloading I drop the modified flag entirely. `ReloadUnchangedLyrics` compares the box's text with the lyrics made from the text last read. Only when they match, meaning the user has not typed, does it read again. It updates the box only if the fresh read differs, which avoids needlessly resetting the cursor. A missing file counts as empty text, so an untouched empty box can pick up lyrics created elsewhere. Typed text always stays. The main window calls the panel's new `reloadUnchanged` when the main screen is shown again. The search screen's existing `reloadUnchanged` delegates to the same helper. `loadLyrics` and its includes go away.

Separately, `typedText` should no longer reset the document. It should replace only the characters that differ, one by one, inside a single edit block so the change can be undone in one step. It then restores the previous modified state. That keeps the cursor, the view and the "changed" status as they were.

Tests should pin down several behaviours. A save after an outside change to the file asks first, and declining leaves the file untouched. A save with no outside change writes without asking, and a second save right after does not ask either. Unstorable text is refused before any question is asked. A reload replaces an untouched box with new file contents but keeps typed text. A refused song name still leaves the box marked as showing something.